When a catch-up finishes reading a large chat list, the main thread still works out the pinned rows and the day sections itself, and it also frees the old rows. With many chats this takes longer than a frame and the drawer stutters. That work should happen off the main thread. The lists the drawer shows must still match those of a full read, for today and the next day, and must reflect this connection's own writes.

Today the reading thread only reads the rows. handOver then publishes them, publish compares them with m_rows on the main thread, and pinnedRows and sections recompute from m_rows every time they are asked. With many chats, the comparison, the section building and the freeing of the old list together cost the main thread more than a frame. My plan is to have the reader also compute the "same as shown" check, the pinned rows and the sections for its current date, and to carry them in ReadList. To do that the reader gets a copy of the rows shown when the read started. On handover I reuse those results only when m_rows is still exactly that list. I check this by the shared data pointer and the size, so no element comparison is needed. If this connection wrote during the read, the rows get patched and the precomputed lists are stale, so I fall back to publish without them. The old rows are freed on the reader.

The precomputed sections hold for a single date only. sections(now) must therefore check that date and recompute for any other day, such as tomorrow or after midnight. The section logic also needs to move into a static function that runs without `this`. The test should catch up after an external pin change. It should then compare pinnedRows and sections for today and tomorrow against a fresh store, and do the same again after a local unpin followed by a refresh.